The pages test has its own private helper that reads the program's log files, so no other test can check what the program logged. The scan tests are being extended to confirm that a page which fails to save is reported with its cause in the program log as well. They need the same log reading, and it should live in one shared place rather than be copied.

Today the pages test class carries a static programLog() helper. It asks ZtBase_GetLogFilePath for the log folder and returns an empty string if that call fails. Otherwise it reads every *.log file in that folder and joins their contents. Its only user here is the save-failure test, which polls it with QTRY_VERIFY until it holds "a page could not be saved: " followed by the cause. The scan test's failedPageReportedNotCounted is now meant to check the program log for a failed page's cause as well. Copying the helper into that class would give two versions that could drift apart.

So I move it into a shared test header, ProgramLog.h, as kvtest::programLog(), and include that header in both test files. It probably keeps the same behaviour: an empty string when the path lookup fails, and all *.log files joined together. Here I delete the private copy and call the namespaced function, leaving the assertion text unchanged. The pages test should then check exactly what it did before, and the scan test can use the same call for its own log check.